The diary store reads day pages with its own POSIX code: raw open, fstat and read calls, plus a small file-descriptor wrapper. This ties the store to Unix headers and duplicates file handling that belongs in the shared file layer. Page reading should go through the project's common file facilities instead, so the store has no platform-specific code. The behaviour must not change. Reading should still refuse anything that is not a regular file, refuse files over the day-file size limit, and keep the existing handling of embedded NUL bytes and the return value.

Today `Read_Page_Text` calls a local `Read_Regular_File`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and uses fstat to reject anything that is not `S_ISREG` or whose `st_size` exceeds `Max_Day_File_Bytes`. It then reads in a loop, retrying on `EINTR` and stopping early if the file shrinks. The `Descriptor` class exists only to close the fd. This is the only reason the file includes cerrno, fcntl.h, sys/stat.h and unistd.h. The rest of the store already goes through `Files::Native_Path` and std::filesystem, so this reader is the odd one out.

I'll replace it with `Files::Try_Read_File(path, limit)`, which returns an optional string that is empty on refusal. This is better than rewriting the reader with std::ifstream here, because an ifstream would lose the regular-file check and the non-blocking open that keeps a FIFO from hanging the reader. I still need to confirm that the helper keeps those guarantees. It must refuse non-regular files, avoid blocking on special files, and compare against the limit the same way: a file exactly at `Max_Day_File_Bytes` is accepted and one byte over is refused. With the helper, the descriptor class and the POSIX includes go, and `<optional>` comes in.

The NUL handling stays the same. The text is cut at the first NUL, and `lost_after_nul` reports whether any non-NUL byte followed it. The return value becomes `bytes.has_value()`, so on failure the text is still empty and the function still returns false. One small difference: on failure the flag is now written as false instead of being left untouched. Callers that read it only on success won't notice, but it's worth a glance. Tests should cover a missing file, a directory path, the exact limit and one byte over, a short normal page, and pages with trailing NULs against NULs followed by text.